At startup KOV gives no guarantee that log lines reach standard error on Linux. A write can run into a file-size limit and kill the game. The program folder also comes straight from Qt's application directory. Startup should log predictably, turn oversized writes into a refused deal instead of a crash, and refuse cleanly when the program folder cannot be found.

Right now main builds the QApplication first and then passes QCoreApplication::applicationDirPath() as a QString to kov::openMainWindow. Before Qt starts, nothing sets up the process, so where log output goes is up to Qt. A file-size limit can kill the program mid-write, when it should only make the write fail. I'm adding kov::prepareProcess() as the first line of main, ahead of the QApplication. Its settings need to be in place before Qt chooses its message handling and before any card file is written.

For the folder, I'll use kov::programFolder() together with the new openMainWindow overload that takes a std::filesystem::path. That overload treats an empty path as "could not be found" and refuses it through tellProblem, which is clearer than letting an empty QString through. The QString overload stays for other callers. The startup tests should check that an empty program folder is refused, and that a read-only install still deals from the user's copy.